A precise-closure run with zuba-cli does not record the tolerance its orbits were closed to. The run's JSON, the text report, the saved document, `info` on that document and a machine file made from it show that the closure was precise, but not how tight it was. Without that, a result cannot be interpreted or repeated. The tolerance should appear wherever a precise run leaves output. `info` should state it, or say plainly that it is unknown for documents written before it was kept. Standard-closure runs and their documents should stay as they are.

The fixture's `Run` helper builds a single shell command for `zuba-cli run`. It fixes the map, a coarse step, three energies and two threads, appends the extra arguments, sends stderr to a file and reads stdout through `popen`. That is enough for the run itself. To check where the tolerance ends up, though, the test also has to call `machine --from` and `info` (with and without `--json`) on the documents the run saves, and `Run` cannot do that. I will split it: a `Cli` helper takes any argument vector and does the popen work, and `Run` becomes a thin wrapper that puts its fixed run arguments before the extras. The flags, and the order they reach the command line in, stay the same. The command is still one space-joined string, so grouped entries such as "--set h=1e-3 --set EkBegin=2" behave as they did.

The new test starts a precise run with `--tolerance 3e-9` and asks for JSON, a report and a saved document. It checks four things. The JSON has `tolerance` equal to 3e-9. The report has the line "Precise closure tolerance = 3e-09" between the run fields and the "\vEk (MeV)" column header, with its CRLF. A machine file derived from the document records closure "precise" and tolerance 3e-9. `info` on the document, in both text and JSON form, names the closure and tolerance. The report line's format, "Precise closure tolerance = " with the value printed as in "3e-09", is what the report-building test elsewhere also expects (there for 1e-9 as "1e-09"), so the formatting is pinned from both sides.

There are two edge cases, and they are where a change like this usually breaks. The first is an older document that has no tolerance. I do not want a binary fixture for that. Instead I load the new document, set `closure.tolerance` to 0 and save it again. The document writer leaves the tolerance block out when the value is unknown, so the result is byte-for-byte the old layout. `info` should then say "tolerance unknown (the document was written before it was kept)", and its JSON should carry `tolerance` as null, not omit it. Null is what separates "precise but unknown" from the standard case.

The second edge case is a standard run. Its JSON must not contain `tolerance` at all, its `info` line is just "Closure: standard", and its `info` JSON has no `tolerance` key. I encode these three documents as a small table of cases. A missing key maps to the sentinel "absent", so one comparison covers present, null and absent.

The production work is spread across other files. The document format gains a tolerance block written after every other block, so that an older reader stops at the unfamiliar tag and still reads everything before it. The report header gains its line. The run's JSON output and the outcome JSON for correction runs take the tolerance, as do the Python bindings' outcome dicts. The machine-file writer records it, and `info` prints it in both forms. I probably also need to check that the GUI's "Save as Machine File" uses the menu's closure and tolerance, since a test for that is being added alongside.

What this test has to pin down is the user-visible contract end to end: the exact strings and JSON shapes for the precise, precise-but-unknown and standard cases. The block's byte layout and the handling of damaged input belong in the document-format tests.